Several classes guard state with a plain std::mutex, and a comment is the only record of which fields it protects. The compiler cannot check that, so a read or write without the lock goes unnoticed. We want these guarded fields declared so that thread-safety analysis flags any access made without the mutex.

In PurchasesFlutterPlugin, mu_ is a std::mutex, and startPurchaseBlocks_ is protected only by a comment. The comment says blocks are appended from the delegate's thread and read on the main thread. It also says a block's position is its callback ID and entries are never removed. Nothing enforces that every access takes mu_. The same pattern appears in many other headers, and the project's platform/dispatch/annotated_mutex.h offers an annotated dispatch::Mutex that works with GUARDED_BY. So I switch mu_ to dispatch::Mutex, mark startPurchaseBlocks_ GUARDED_BY(mu_), and swap the <mutex> include for that header. I keep the comment because it explains the threading and the ID scheme, which the annotation does not.

Changing the type of mu_ probably breaks the .cc file. Any std::lock_guard<std::mutex> there has to become dispatch::MutexLock, as the test LogCapture already does. Once the analysis is on, I should build with it and check that every touch of startPurchaseBlocks_ holds the lock.